The optimality test for single-axis Ruckig trajectories only checks that each trajectory's duration matches the shortest possible one. It never confirms that the trajectory actually ends at the requested target position, velocity and acceleration, so a fast but wrong profile would pass. The problem count is also fixed at 40 per kind. I want the endpoint checked exactly, and a way to ask for a longer run through an environment variable that users set by name: RUCKIG_PROBLEMS_PER_KIND.

Right now the test draws 40 problems per kind from a seeded AxisProblems generator. For each one it compares get_duration() against the oracle's shortest duration with a relative tolerance of 1e-9. A profile with the right length that misses its target passes unnoticed. I'll sample the trajectory with at_time(duration, ...) into one-element arrays and compare position, velocity and acceleration with the input targets. I'm choosing EXPECT_EQ over a tolerance on purpose. My understanding is that Ruckig snaps the final state to the target, so any drift should show up as a failure. If that turns out to be too strict for some kind, I'll have to revisit it, but I'd rather start strict.

For the count, a small helper reads RUCKIG_PROBLEMS_PER_KIND with getenv and atoi. It falls back to 40 when the variable is unset, zero, negative or not a number. So the default run stays the same, and a soak run only needs an environment variable, with no rebuild. atoi quietly returns 0 on garbage, and the positive check turns that into the default, which is fine for a test knob. This needs <cstdlib>. The seed stays at 31337u, so a run with the same count draws the same problems and failures can be reproduced, but since every kind draws from the one AxisProblems generator, only the first kind's first 40 problems of a longer run are the same as those in the default run. The SCOPED_TRACE keeps naming the kind and problem index, so endpoint failures can be located too.